Every data description entry carries its own fields for OCCURS DEPENDING ON, the ASCENDING/DESCENDING keys, INDEXED BY names, the RENAMES targets and their resolved items, and the list of level-88 condition names. Most entries use none of these clauses, yet each one pays for all of them. A copybook can hold around 200,000 items at once, so this empty space adds up to a lot of memory. Entries that lack these rare clauses should take less room. Parsing, layout and output must keep giving the same results as they do today.

Right now `DataItem` holds `dependingOn`, `keys`, `indexedBy`, `renamesFrom`, `renamesThru`, `renamesFromItem`, `renamesThruItem` and `conditions` as plain members. That is several strings, three vectors and two pointers on every item. The data parser here writes straight into them. It sets `item.dependingOn` after DEPENDING ON, fills `item.keys` and `item.indexedBy` through `names`, sets the two renames strings for level 66, and pushes each level-88 entry onto `open.back()->conditions`. Only a few items ever fill any of these, so on a big copybook most of that space sits empty.

My plan is to move these fields into a separate `RareClauses` struct that the item points to through a `unique_ptr`. Items without any rare clause then carry one null pointer. Reads go through `rare()`, which hands back a shared static empty instance when nothing was allocated, so readers never need to check for null. Writes go through `rareToWrite()`, which allocates on first use. I could have wrapped each field in its own optional or pointer, but then every field would cost its own overhead and readers would need a branch per field. One pointer is cheaper and keeps the readers simple. `redefines` and `value` stay inline because they are common.

The catch is that reads must never call `rareToWrite()`, or the lazy allocation is lost. In this parser every call site is a real write, so the switch is mechanical. The layout step that resolves RENAMES only calls `rareToWrite()` for level-66 children, and those already have their renames set. I also need to update the layout row builder, the writer that emits DependingOn, conditions and renames targets, and the tests, so they all read through `rare()`. `DataItem` gains a private member, and any code that aggregate-initialises or copies it probably needs a look. I will also tidy two wrapped conditions onto single lines while I am in the file.

Tests should check that DEPENDING ON, RENAMES from and thru, and the level-88 condition count still come back through `rare()` after parsing. An item with none of these clauses should report an empty `dependingOn` and no conditions.